The contact screen's two dial options, for the cellphone and the direct line, are always disabled. Their hint says dialling with a modem is not available in this version. Contacts should be dialable from those options on a modem. Any box shown while a dial is under way cannot wait in an event loop of its own, because the modem's timers and serial port have to keep running while the user reads it. Tests run the message boxes scripted, so this kind of box must also be recordable there and must answer later, the way a user would, never from inside the call that opened it.

Today every box goes through show(). In scripted mode it records the text, notes whether a Yes/No was asked, and hands back either Ok or the next scripted answer. An unanswered question warns, is remembered, and is answered No. Otherwise show() builds a QMessageBox inside a ModalScope and runs it as a waiting dialog. That is the problem for dialling. A waiting box runs a nested event loop until the user answers, and the dial's timers and port callbacks would fire inside that loop, re-entering code in the middle of a call. What the dialler needs is a box that opens and returns at once: modal to its window, with a callback for when it is closed.

I'll add MessageBox::open(parent, Icon, text, context, closed, title). It heap-allocates a QMessageBox with only OK, deletes itself via deleteLater on finished, and calls open() instead of exec(). closed is tied to finished with context as the receiver, so if context dies first Qt drops the connection and closed never runs. The box is returned so the dial can delete it if the work ends before the user reads it. Deleting the box does not emit finished, so closed does not run, which is what the header promises. I keep a small Icon enum so callers need not include QMessageBox, and map it through a table in the same order. The scripted branch of show() moves into a shared scriptedAnswer() so both paths record text the same way.

The scripted open() records the text as a non-question and returns nullptr. It must not call closed synchronously. Real users answer from the event loop, and calling back from inside open() would hide re-entrancy bugs the tests should catch. So closed is posted with QTimer::singleShot(0, context, ...), which also means it never runs if context is gone. Callers must cope with the nullptr result. If context is null, closed is never run, in either mode.

Other pieces go with this. The contact form stops disabling OptionDial1 and OptionDial2 and hands them to a dial-options object, Autodial delegates visibility to it, and the hints drop their "not available" branch. Tests should pin down three things: the options enabled with the plain "Dial …, using your modem." hints, a click dialling the right number on a fake modem and the option clickable again afterwards, and the scripted open() recording text with closed arriving only on a later event-loop turn.